Whether a system state exists is checked in several places by repeating the same raw test on the engine and the "box_exist" setting, and the checks don't agree on the run-in-progress case. I want one shared notion of "has a system state", so the preferences refresh and restart writing stay consistent.

In preferences(), the image window is rebuilt only when imageWindow exists, engineOpen() is true, !runInProgress() holds, and wrapper.extractSetting("box_exist") is nonzero. writeRestart() does its own version: it rejects a running job first, then tests !engineOpen() || box_exist == 0. Copying that engine query into each caller makes it easy to drift. I am collapsing it into hasSystemState(). The condition here becomes imageWindow && hasSystemState(), which means the run-in-progress test has to live inside the helper or this call site loses it. Before settling that, I need to check writeRestart and any other callers, because writeRestart already handles a running job separately and shows its own warning.

Include cleanup goes with this. This file no longer needs core/windowhelpers.h but does need core/layoutmode.h and core/theme.h. The other file moves to viewchrome and askYesNo. Tests should pin down three things: no image rebuild when there is no box, none during a run, and a rebuild when both are clear.